The JSON output of `dump --json` does not name the drawing header's fields. Entity records come out with their field names. The header section, which holds the memo, sheet size, print settings, zoom jumps, double-line spacings and text settings, is described without any names, so a naming archive has nothing to key those values by. I want each header field to appear under its own name. For example, `nZumen` should be reachable by name. The elements of an array field such as `adFukusenSuuchi` should be grouped under the array's name, in order. Reading and writing must produce exactly the same bytes as they do today.

Each record's fields are listed once, and every archive walks that list: the reader, the writer and the naming one behind the JSON dump. Entity records go through `TW_FIELD`, which calls `Name(ar, #field)` before `ar.kind(r.field)`. `Name` forwards to `ar.name` only when the archive satisfies `NamingArchive`. `describeHeader` does not use the macro. It binds `TEntJwwHeader& h = t.Enthd` and calls `ar.i32(h.nZumen)`, `ar.f64(h.dBairitsu)` and so on directly. A naming archive therefore sees a run of anonymous values for the header. The macro is also undefined right after the entity descriptions, so it cannot be used there as things stand.

The simplest fix reuses the mechanism the entities already have. I will keep `TW_FIELD` defined through `describeHeader` and undefine it after that function. Because the macro expands to `r.field`, I will rename the local to `r`, and a comment will note that the named fields belong to the header. I could write a separate set of `Name` calls by hand, but that would duplicate every identifier and let the names drift from the fields. Stringizing the member expression keeps them tied together. Every `ar.i32`/`ar.f64`/`ar.memo` on a header member becomes `TW_FIELD` of the same kind and member, in the same order and under the same version conditions. The archive sees the same sequence of reads and writes, so the bytes should not change.

Arrays are the awkward part. `#field` for `dZoomJumpBairitsu[i]` yields the literal text "dZoomJumpBairitsu[i]", and that text is not a useful name. I will add a constexpr `ArrayName` that keeps everything before the first '['. When there is no bracket, `find` returns npos and `substr(0, npos)` returns the whole name, so plain fields are unaffected. Each element is then named with its array's name, in order. I expect the JSON archive to collect repeated names into an array, but I need to confirm that. `adFukusenSuuchi` is walked with a range-for over `double&`, which gives the macro no member expression to stringize. I will switch it to an index loop up to `r.adFukusenSuuchi.size()`.

`ArrayName` returns a `std::string_view`, so `Name` should take one instead of `const char*`, and the header needs `<string_view>`. Every naming archive's `name` must accept a string_view. I still need to check each one, especially any that stores a pointer or expects null termination. For the non-naming archives, the argument is a constant expression over a literal, so it should probably fold away. `ArrayName` can be defined after the macro because the macro only expands at its uses further down.

Some things stay as they are. The tables inside the header, such as layer groups, layers, pens, line types and text styles, are still described through `t.EntLgrp`, `t.EntCol` and similar with unnamed calls. The fillers from `ar.fill` carry no name either. The zoom-jump arrays deserve attention because the version decides how many elements are named: eight with `nZoomJumpGLay` above `kOldZoomJumpsUpTo`, and four without it otherwise. The field `nPrtDispOnlyNonDraw` keeps its note about nPrtDpi being folded in and split apart, and it is simply named.

A test should run `dump --json` on a freshly written file and check that `header.nZumen` holds its value, 4 for A4. It should also check that `header.adFukusenSuuchi` has one entry per element of the array, 10 entries. The existing read/write round-trip tests should keep passing unchanged, which confirms that the on-disk layout is the same.